In the grid's text view, columns are narrower than a column number, so the header numbers crowd and overlap and cannot be read. The header should number only as many columns as have room for a label, at round, predictable intervals, while still marking where counting starts.

The header probably draws every column's number today. That works in the hex view, but in the text view a column is only a few pixels wide and the labels run into each other. Taking the exact number of columns a label needs would give odd intervals like every 3 or 7. So I will add a stride, `header_number_stride(label_width, column_width)`. It picks the least of 1, 2, 5, 10, 20, 50 and so on whose columns together hold the label's width. A separate constexpr predicate, `header_numbered`, decides which columns get a number: multiples of the stride, plus column 1 once the stride is 5 or more. At stride 2, column 2 sits too close to column 1 for both to show.

For the test I use an 18-pixel label over columns of 25, 11, 6 and 1 pixels, which should give strides of 1, 2, 5 and 20. Those cover every step of the 1-2-5 sequence and a long run of tiny columns. At stride 5, columns 1 to 12 should number 1, 5 and 10. Column 1 should be unnumbered at stride 2, and any column numbered at stride 1. Zero or negative column widths still need a look in the implementation, so the search cannot loop forever. The header painting code then has to call both functions.